The randomized sync simulation has turned up two new failures on fresh seeds, and nobody has diagnosed either yet. In the first, B ends up missing a folder that A and the service both have. A had renamed that folder by case and then to a new name, just after renaming its parent. In the second, one content ends up at two paths on both devices and the service. That happens after a folder is moved out and back, has a file renamed inside it along the way, and is then renamed and moved. Both scenarios should be kept as reproducible recorded cases, parked until someone investigates, so the evidence isn't lost.

The recorded-simulation suite replays fixed step sequences through `ExpectNoViolation`. Each sequence is built from `Make` and `Sized` steps that act on devices kA, kB and kW and on the service. Earlier failures are already kept here as `DISABLED_` tests, for example the folder-tree case just above. The two new seeds fit that same pattern. I have the shrunk step lists, 49 steps for the first and 31 for the second, and I want them in the file before I start digging.

I am not fixing anything in this step, because I don't know the cause of either failure. The first looks like a rename chain on A that B never fully applies. A renames `P/p` to `P/Q`, then case-renames `P/Q/Q/q` to `P/Q/Q/Q`, then renames that to `P/Q/Q/R`. Meanwhile B has already moved the same subtree under `P/新建文件夹/docs/q`. The second looks like a move on A being applied twice, with both a content at `d/docs/c.txt/说明 2.txt` and one at `docs/c.txt/inner.txt`. In A's history the folder goes into `d` and back, the inner file is renamed, and the folder is renamed to `docs` and moved into `d`. Meanwhile W moves `b.txt/c.txt` to `docs/c.txt`. Those are guesses about where to look, not conclusions, so the comments will say "not yet diagnosed".

I could leave them enabled and let the suite go red. That would block unrelated work, and the existing convention in this file is to keep such tests disabled with a description. I follow that convention. Each test's name states the expected correct outcome: the folder "ends in step" across parties, and the file "stands once". Each comment states the symptom as it was observed, so whoever re-enables the test knows what a pass means.

The step lists have to be copied exactly as shrunk. That includes the odd-looking ones, such as `Sized` writes of size 0, a `Truncate` with seed 0, and deletes of paths like `x` or `P` that may not exist at that point. The shrinker kept them, so they may matter to timing or to the path state. The Unicode names matter too: 说明 2.txt, 新建文件夹, 📁 box and 😀 smile.md. Case-only renames are central to the first scenario, so the literal case of every path has to be preserved. The seeds passed to `Sized` also have to be kept verbatim so the content is byte-identical.

No other file needs to change for this. The tests go at the end of the anonymous namespace, after the last existing recorded case. Both end with a `Quiesce` of kService, so `ExpectNoViolation` compares the converged state.

The tests should pin down two things once they are enabled. In the first, B must hold `P/Q/R/` with its contents, like A and the service, and the trees must match. In the second, the file content must appear at exactly one path on every party. For now the only check is that the file compiles and that the disabled tests are listed.